Scene analysis sometimes reports cuts that are not in the video. It reads frame times out of FFmpeg's log, and that log also echoes the file's tags and its name, so a title, comment or filename that happens to look like "pts_time:2.5" adds a fake scene time. Scene results should depend only on the frames FFmpeg actually selected, whatever the file's tags or name say.

Right now analyze_media runs ffmpeg with the scene-change select followed by showinfo. It captures stderr, drops stdout, and hands the whole log to read_scene_times, which takes the digits after the first "pts_time:" on any line. Because that log also prints the input's name and its metadata, anyone who writes a tag or names a file can make lines that read as frame times. Checking for a "[Parsed_showinfo" prefix would narrow this, but tag values can probably span lines, so the log can't be trusted as a channel at all.

Instead I will swap showinfo for metadata=print:key=lavfi.scene_score:file=- and capture stdout. Stderr then goes to null, and I add -nostdin. The printout pairs a "frame:N pts:P pts_time:T" header with its "lavfi.scene_score=" line. read_scene_times has to require that pairing. It should ignore a lone score, a second score for the same frame, a header with no score, a NOPTS time, and a time that overflows to infinity, which used to count. It should handle CRLF and a last line with no line feed. The header comment and the unit test need rewriting to match. An integration test should copy the two-cut clip with tags like "title=pts_time:0.5" and a filename that contains "pts_time:1.5 lavfi.scene_score=1", and the result should still be exactly [1.0,2.0].